Reading by words only covers characters in the main table's code point range. Other Chinese characters, such as 〇, the later unified ideographs, the Extension A to H blocks and the compatibility ideographs, are never treated as heads. Words that contain them cannot be matched or added as user words, and the transliterator copies them through unread. The word reader should accept these characters as heads and give them readings. A compatibility ideograph should read as the character it is canonically equivalent to. Reading one character at a time should stay as it is now.

Today a head is just a code point's offset from kFirstHead, and every per-head array in the word data is sized by kHeadRange: kLoneSyllable, kUsualSyllable, kTableSyllable, kReadingsBegin and kHeadCost. The trie reuses that bound, so node h below kHeadRange is head h and longer prefixes start at kHeadRange. The scanners test for a three-byte lead with IsHeadLead, take HeadOffsetAt, and reject anything at or past kHeadRange. A character outside that range can therefore have no index of its own, and it breaks every run of heads it appears in.

A head is stored as a uint16_t everywhere: in the run, in Node::head, and in the u16string keys of user words. That gives room for 65536 heads. I will keep the table's range as the first heads, by offset, so the fast path does not change. The other characters get the indices after it, in code point order, up to kHeadCount. The per-head arrays become unsized extern arrays with kHeadCount entries, and kTableSyllable is 0 for heads outside the range. To keep the trie's numbering unambiguous, prefix nodes start at a fixed kFirstPrefix of 0x10000 instead of kHeadRange. Child, CostOf, Split and the context bitsets then have to use that constant. HeadBits should be sized by kFirstPrefix, so there is a bit for every possible head.

Mapping a code point to its head needs more than subtracting an offset. The other code points are sparse and spread across several planes, so a dense table would be wasteful. I will use a sorted kOtherCodePoints array with a parallel kOtherHeads array and a lower_bound search. This lookup happens only after the in-range test fails, so common text does not pay for it. Compatibility ideographs then cost nothing extra: their entry just points to the head of their canonical equivalent, so 豈 at U+F900 and 豈 share readings and word entries. The function is HeadOf, returning kNoHead. kNoHead moves here from the context header, because the scanners and the user-word code need it without the reader.

The in-range test, c - kFirstHead < kHeadRange, relies on unsigned wraparound, so code points below kFirstHead fall through to the search. The scanners must now handle four-byte sequences for the supplementary planes. They also need to decode the code point, treating 0 as invalid, and advance by the real length. The block-boundary check must allow a partial four-byte head, and the copy search must find these leads too. Reading one character at a time keeps only the table's heads, because its per-character data covers only that range. IsHead in the user-word code has to go through HeadOf and check kLoneSyllable, since having an index does not mean a head has a reading. ReadingList needs per-head byte lengths for offsets.

form_words.py has to emit kHeadCount, kOtherHeadCount and the two arrays, and size the per-head arrays to match. It should also check that kHeadCount fits in 16 bits and stays below kFirstPrefix, and that the code point array is sorted with no duplicates.

Tests should cover several cases. An Extension B character inside a word should read by words, with the right reported offset and length. A compatibility ideograph should read exactly as its canonical equivalent. A four-byte head split across input blocks should still be read. A user word containing an extension character should be accepted. Reading one character at a time should leave these characters untouched. HeadOf should return kNoHead for code points next to the listed ones.